The line-number gutter beside the text misbehaves in three ways. Turning the mouse wheel over it does nothing useful, because it does not scroll the text and the numbers do not follow. Clicking a number while a drill runs, or while its result is open, changes the chosen part mid-drill, so the drill's words and its progress record no longer match. When a window is widened and the text wraps into fewer lines than the stored part covers, the saved part is lost for good. The gutter should scroll with the text, ignore clicks while a drill or panel is active, and keep the stored part until the user picks another.

At present the gutter's event filter only looks at mouse presses and double-clicks on the gutter. It maps the press to a view line and hands it to TForm1::GutterClick. Every other event, the wheel included, goes to the gutter itself. The gutter holds only the numbers for the lines in sight, so scrolling it on its own means nothing and does not move the view. The fix I want is to forward wheel events to the view and swallow them. The view's own scrolling already renumbers the gutter, so each number stays beside its line. To do that, GutterClicks needs a non-const reference to the view so it can send the event there. I also want to move the check that the event is on the gutter to the top of the filter, so the wheel branch cannot fire for anything else. I could scroll the gutter and the view together, but that would mean two scroll positions to keep in step, and the gutter is meant to stay at its top.

TForm1::GutterClick acts on any click today. The bracket keys already refuse to change the part while a drill reads the keys or a panel covers the view. A click should obey the same rule, so I will read KeysContext() and return early when DrillRunning, PracticeShown, EditorShown or CollectionShown is set. Reusing that context, instead of a separate check, keeps mouse and keyboard consistent. I still need to confirm that the open drill result counts as one of those panels, probably PracticeShown, because the test relies on it.

In SetWholeLines, a text shorter than its part resets part_ and buildUp_ and then calls StorePart, which overwrites the saved part with the whole text. That is wrong when the only cause is a wider window, since narrowing it again should bring the part back. I will stop storing in that branch. The whole text is still shown, and choosing a new part still replaces the stored one. This function also needs to call UpdateLineNumbers after ShowPartCaption. Otherwise the gutter can show stale numbers until the first scroll. The old test comment hinted at this ("before any scroll"), and it should now read as true from the start.

For edge cases, a wheel event is forwarded whatever its delta or phase, and the view decides how far to move. The early return in GutterClick comes before the range check, so an out-of-range click during a drill is simply ignored too. A progress-file test elsewhere now counts 16 fields instead of 15. I should check what adds that field and keep it consistent with the drill records that the new test reads.

The tests should pin down three things. First, a wheel step down over a 200-line gutter moves the view's first visible line to 3 while the gutter stays at 0. The numbers should then start "4 5 6 7", and clicking the third shown number (6) should choose from line 6, giving "lines 6-200 of 200". Second, with part 9-16 and a running cover-text drill, plain and shift clicks leave the caption at "lines 9-16 of 40". The drill must still be running after those clicks. After Escape, with the result open, a click still changes nothing, and the one progress record lists lines 9 to 16 with the first wrong word "9.3".

Third, the existing test for a shorter text should now expect parts.dat to keep 33-40 after the text shrinks to 30 lines. After a press of ], it should expect 1-4, which shows that only a new choice replaces the stored part.